Title strips in scripts beyond Latin come out wrong. Text with marks stacked on a letter, or glyphs taken from a taller fallback face, gets clipped, because the measured height and the drawing position ignore ink that reaches past the font's ascent and descent. Every script should render fully inside its strip, with Arabic shaped and joined, Hebrew running right to left, and the strip as wide as the shaped line.

Right now Canvas::textHeight ignores its text argument and returns QFontMetrics::height(). textOut draws with its baseline at y + fm.ascent(). So a line whose ink sits above the ascent, such as stacked Arabic or Indic marks or a fallback face, is drawn partly outside the strip, and the strip's height leaves no room for it. QFontMetrics::boundingRect looks like the obvious fix, but its tight box leaves stacked marks out. Instead I'll lay the text out with QTextLayout and combine the QRawFont bounding rect of each placed glyph from glyphRuns(). That gives me how far the ink reaches above the ascent and below the descent, floored at zero so that ordinary text keeps today's height.

textHeight adds both overhangs. textOut moves the baseline down by the top overhang, and the touched rectangle follows that same baseline. The fallback path with no GUI app stays as it is. An empty layout or empty ink gives zero margins. I also want the header comments to say that the extents and the drawing are of shaped text.

Tests should check three things. The Arabic strip width equals the shaped textWidth plus the padding, and that width differs from the sum of the letters measured apart, with ink reaching both edges. A Hebrew word matches its reversed letters forced left to right, and its first letter sits at the right.